If the OAuth driver is destroyed while a system-browser authorization is still running, the caller's task must still finish cleanly. It should end with an authorization-cancelled error, not touch a dead driver. This must hold whether discovery is still running or the browser has already been opened.

Today `present` captures the presenting window in a `QPointer`, then awaits discovery. After resuming, it calls `startAttempt` on `this` without checking anything. If the driver was reset while discovery was in flight, the coroutine resumes and calls a member on a destroyed object. I'll take a `QPointer<OAuthDriver>` to the driver before the `co_await`. After the await I check it and throw `TolvernError::authorizationCancelled()` if it is gone; otherwise I call `startAttempt` through it. This mirrors the existing window guard. It avoids pushing cancellation into `discoverConfiguration`, which might not even resume once its owner is gone; that still needs a look.

The test resets `m_driver` in two phases. The first is right after `authorizeViaSystemBrowser`, with no browser opened. The second is after the browser has opened once. Both must yield `authorizationCancelled`. `m_opened` should be 0 in the first case and 1 in the second. The second case depends on the attempt's shot being failed as cancelled when the driver is torn down, which probably happens elsewhere.